The Pascal lexer reads some valid Free Pascal source differently from fpc. A caret character constant such as ^M, or a run such as 'a'^M^J, comes out as a pointer symbol followed by other tokens. When the lexer skims, "^{" or "^'" can start a false comment or string and throw off the rest of the file. A NUL byte ends a file early, though fpc treats it as a blank. A UTF-8 byte order mark is read as text. #%101 and #&17 are not taken as character codes. The lexer should read all of these the way fpc does.

Today SkipBlanks stops at a NUL byte as if it were a token. The preprocessor frame also cuts each file's text at the first NUL, so anything after one never gets lexed. fpc treats NUL as a blank and instead stops at a Ctrl-Z. So SkipBlanks should skip every byte at or below a space, NUL included. The cut-off in the frame should move to '\x1a', and only for the Free Pascal dialect. A byte order mark at offset 0 should be stepped over. The lexer can only report that it found one. Warning about a BOM in an include file and switching to UTF-8 are the preprocessor's job.

The caret is the harder part. In fpc, ^X is a character constant when the previous token allows one, and the pointer symbol otherwise. The lexer alone cannot tell which in Next(). The previous token may sit behind comments, come from a macro body, or be a keyword whose status depends on the mode switches. So the caller should decide and tell the lexer through SetCaretChar. The lexer then takes "^" plus the next byte as a string start and hands off to QuotedRun. QuotedRun should also accept a caret followed by a byte partway through a run, so 'a'^M continues the same string. It should also accept & and % after #, for octal and binary character codes. All of the caret handling is guarded by caret_strings_, which is off in skipped code, because the compilers read a caret there as a plain symbol.

Skimming is different. The lexer has no token stream then, only bytes. It stops at a special byte, and a "{", "(", "/" or "'" right after a "^" may really be a character constant. Looking backwards on every stop would cost time in the fast path. So I only look back when the byte before the special is '^', and only then call CaretCharAt. That function skips blanks backwards. The start of the text counts as a character position. A preceding ')', ']', '^', ':' or '}' means a pointer; I treat ':' that way because in declarations fpc reads a type there. Any other non-identifier byte means a character. For a word, a leading digit means a number, which gives a character constant. Otherwise the word gives a character constant only if IsKeyword is true under the stored mode switches, with "nil" and "operator" excluded, since fpc reads a pointer after those.

Edge cases: a caret as the last byte of the text must stay a symbol. That is why Next checks pos_ + 1 < size, and QuotedRun checks the same bound before consuming two bytes. Looking back over a comment is only approximate: a '}' is taken to mean a pointer. An unterminated run after ^X still reports "unterminated string" through the existing path.

Outside the lexer, the preprocessor has to call SetCaretStrings with the active mode switches, keep SetCaretChar up to date from the last real token, call SkipByteOrderMark when it pushes a file, and build frames with the Ctrl-Z rule. The header comment and the kString description should mention carets and NUL.

Tests should cover these cases:
- ^M alone, and 'a'^M^J as a single string token.
- p^ and x := p^; still give a symbol.
- A skim across "^{" after a keyword does not open a comment, while p^{ note } does.
- A NUL in the middle of a file is skipped as a blank.
- Text after a Ctrl-Z is ignored in Free Pascal mode only.
- A leading BOM is skipped.
- #%101 and #&17 are read as strings.
- A caret at the very end of the text is a symbol.